The copier checks each destination directory once, then writes into it by path. Between that check and the write, another program can rename a directory along the way and put a link or another directory in its place. The write then lands somewhere other than where the check looked. I want the directories a copy writes into, and every level above them down from the destination root, to stay where they are for as long as the copier is using them. A directory the copier cannot hold in this way should not be written into, and the copy should report a sharing violation. Once the copier moves on to other roots, it should let these directories go.

Today the destination check asks about each directory once and relies on that answer afterwards. Per the comment on that check, every directory must lie below the destination root and be reached there without a link, and directories the run made itself are known to be real. `FinalPathOf` opens the path, reads where the system has it, and closes the handle again. After that nothing ties the later writes to the directory that was checked. A rename followed by a substitute link is enough to send a write elsewhere. Checking again before each write would only narrow the window, not close it.

So the copier should keep a handle on each directory it writes into, and on each level from the destination root down to it. It keeps these handles until it moves on, and it opens them so that renaming any of those levels is refused. The answer about where a directory really is then comes from the held handle, not from a second open by path. That is why `FinalPathOf` should work on a handle, with the path form built on top of it. An owning handle wrapper keeps the closing in one place.

There are two edge cases. First, if someone else already holds the directory without sharing, the copier cannot open it, and it must stop and report `ERROR_SHARING_VIOLATION` instead of writing. Second, the held handles must be released when the roots change. Otherwise the tree the test builds could never be renamed or removed, and a long run would pin directories it no longer uses. The os header needs including in the tests for the call that sets roots.

The tests should pin down both behaviours. The first needs a helper that opens a destination subdirectory with `FILE_LIST_DIRECTORY`, no sharing, and backup semantics, and holds it while copying. With it, the copy into that subdirectory must fail with `ERROR_SHARING_VIOLATION`. The second copies into a nested destination. Afterwards, renaming `dst/d/sub`, `dst/d` and `dst` must each fail with a sharing violation. After setting the roots elsewhere, renaming `dst/d/sub` must succeed, which shows the hold is released. A racing renamer probe that retries `MoveFileExA` while a program writes would probably help to check the same thing under real contention.